The About box carries its own copies of the twips-to-pixel conversion and the logic that picks a dialog font. The Find dialog and the main window each carry their own conversions too, and they do not agree: the Find dialog asks for "MS Sans Serif" directly and does not fall back to a narrower installed face. The About box also keeps a GetKeyValue method that only forwards to SysInfo. The dialogs should share one definition of layout units and dialog font, so they size and look alike. The unused registry pass-through should go.

Right now the About box's anonymous namespace defines its own `px` (twips plus 7, divided by 15), a `twipsRect` helper, and `dialogFamily`. That function walks a candidate list starting with "MS Sans Serif" and continuing through Arial, Liberation Sans and others. It matches installed families with or without a foundry suffix, falls back to the system general font, and caches the result in a static. `dialogFont` builds on that family. The Find dialog has a second `px`/`twipsRect`, and the main window uses yet another rounding, `qRound(twips * dpi / 1440.0)`. So three places answer the same layout question, and only one of them guards against fontconfig substituting a wide face for an unknown name.

I'll move `px`, `twipsRect` and `dialogFont` into a shared host-level DialogLayout header, and bring them into the About box's namespace with using-declarations. That way `makeLabel` and the rest of the file stay as they are. I'm keeping the About box's version of the font logic as the canonical one, not the Find dialog's bare `QFont("MS Sans Serif")`, because only this version checks what is actually installed. With this file's copy gone, the `QFontDatabase` include is no longer needed here. The main window will lose its DPI-aware conversion and use the fixed 15-twips rule. That may change its restored size on non-96-dpi screens, so I should check that this is acceptable.

`frmAbout::GetKeyValue` only calls `SysInfo::GetKeyValue(*host_.registry, …)`. I'll remove it from both the class and the header, along with the header's `<cstdint>` include. Any caller should call SysInfo directly, so I still need to grep for uses.

Tests should pin down the rounding of `px` at the edges: twips values 7 and 8 past multiples of 15, and zero. They should also check that `twipsRect` converts each field independently. For the font, a test should confirm that `dialogFont` returns a family from the candidate list, or the system family when none is installed, and that it honours the size and bold arguments. The About box's label geometry should come out the same as before the move.